Deleting a histogram and booking another into its storage, or recopying into an existing histogram in place, resets the old one by building a complete default histogram and assigning it over the old one. That is a heavy way to reset storage, and it still frees the buffers of the vectors it does not bother to save. I want the reset to keep the existing buffers and avoid the temporary. I also want the guarantee to be made explicit: a reused histogram must match a freshly booked one in every field, with nothing left over from its previous life.

Store::blank currently does its job in a roundabout way. It moves out h.channels, h.title and h.sampleGuide.edge, assigns h = Histogram(), then clears the three saved containers and moves them back. The values come out right, but each call constructs and destroys an entire Histogram. Only those three containers keep their capacity. sumw2 and edges get replaced by the temporary's empty vectors, so any buffer they held is released and has to be allocated again the next time it is needed.

The fix I have in mind is to write out every field's default directly. The strings and vectors get clear(), which empties them and keeps their capacity. The scalars get their default values: zero for id, nx, the ranges, norm, entries and the stat sums, kbits back to 1, nbit back to 32, and both read flags false. The sampleGuide gets nx and cells at zero and its edge cleared. I need to check each of these defaults against the initialisers in the Histogram struct rather than trust memory, because any mismatch would be a silent bug.

The obvious alternative is to keep h = Histogram() and add sumw2 and edges to the save-and-restore dance. That still builds the temporary, though, and it makes the function longer without making it clearer. Writing the fields out has its own cost: if someone adds a member to Histogram and forgets blank, the new member quietly carries stale data into the next booking. I'll add comments on both sides to cover this. One goes on blank, explaining why it doesn't assign a fresh object. The other goes above the struct, saying a new field needs its default in Store::blank too. The comments alone aren't enough, so a test has to back them up.

The test should dirty every field, then compare the result field by field against a histogram created the ordinary way. There are two paths to cover. The first is booking id 5, dirtying it, removing it, booking 6 into that storage, and comparing with a fresh Store that booked 6 with the same arguments. The second is recopyRange in place: put the 301 histogram from sq.dump.txt, copyRange it to 302, dirty 302, recopyRange, and compare with a store where copyRange made 302 directly. recopyRange probably goes through blank, but the test shouldn't depend on that detail. It should also check that sumw2 is empty afterwards, since a leftover sumw2 is exactly the kind of stale state that would change later results.

A few details matter for the dirtying itself. The title has to be long enough to sit outside any small-string buffer, so that the check covers a heap-held string being emptied in place. sumw2 and edges should be sized from nx. The guide should get a non-zero cell count and a populated edge. Float fields should be compared through bitsOf, so that a signed zero or a NaN left behind can't pass as equal. The double sums can use plain equality.

This doesn't change any public interface. The comparison helper has to list every member, so it becomes a third place to update alongside the struct and blank. That is intended, because the test failing is how a forgotten field gets caught.